The test code defines its own CRLF-conversion helper in more than one place, and the copies don't match. I want one shared version that every test uses, so the conversion behaves identically everywhere and can't quietly drift between copies.

The layout list loader test file has its own file-local WithCrLf(const std::string&). It builds a new string and turns each '\n' into "\r\n". A database testing header in zentrova::testing has a second inline WithCrLf that takes a std::string_view and appends '\r' before each '\n'. The two produce the same output, but they have different signatures and live in different scopes. Any new test that wants CRLF input would probably copy one of them yet again. I'll move a single definition into a support header, support/line_ends.h, inside zentrova::testing, and include it next to support/temp_dir.h. The layout test then picks it up with a using-declaration, so its call sites don't change.

Keeping the string_view parameter makes sense, because callers passing std::string or string literals still convert to it. I need to make sure the layout test's anonymous namespace doesn't end up with an ambiguous WithCrLf. I should also check the test build so the new header is reachable. Other tests might keep private copies too, and those are worth a look. A small test should pin down that "a\nb\n" becomes "a\r\nb\r\n" and that text without any '\n' comes back unchanged.